Logiqx XML export and import lose each row's MD5 and SHA-1: the written <rom> carries only name, size and crc, and any md5/sha1 attributes in an imported datafile are dropped. Rows should round-trip their known digests so that DATs shared with other tools keep that information.

Today AppendGame writes a <rom> with the DOS name, size and a lower-cased crc (left out when it is not eight hex digits) and nothing more. The reader's Rom struct holds only name, size and crc. It builds a plain field array, appends the DOS name, then sets the other columns one by one through SetField, so there is nowhere to carry digests. I'll have the writer add sha1 and then md5, in the order the DTD declares them, and only when the row's digests say they are known. Their text is already lower case. On import I'll read md5 and sha1 into Rom, build a whole DatabaseItem with its fields and digests, and append that item in one go rather than patching columns. Values that are not hex of the right length are discarded by the FileDigests setters. When neither digest is valid the item gets no digests pointer.

The header comments for WriteLogiqxXmlFile and the import function need to describe this. Tests should pin the attribute order relative to crc, the cases with one digest only and with no crc, upper-case input coming out lower, no attributes when there are none, and import keeping good digests while dropping malformed ones.